When kestrune asks in the terminal for a service name or a yes/no answer, it treats some kinds of standard input as if the input had simply ended. If the descriptor was left non-blocking by whatever started the tool, the first read that finds nothing yet ends the prompt as though the user had closed input. A real read error is also taken silently as the end. Prompts should wait for an answer on a non-blocking input, and a genuine read failure should be reported on standard error rather than passed off as an empty end of input.

Right now readLine pulls characters one at a time with std::getchar until a newline or EOF. It keeps at most maxKeptLineBytes of a line, drops a trailing '\r', and writes a newline to stderr when input is not a terminal. The trouble is that getchar reports EOF in three situations: true end of input, a read error, and, when the descriptor has O_NONBLOCK set, a read that fails with EAGAIN. Both readEntry and the yes/no prompt see false from readLine and finish as if the user had closed input. A shell or parent process that leaves stdin non-blocking therefore makes every prompt return at once, and an I/O error disappears without a word.

I could keep stdio and look at ferror and errno after the EOF, then clearerr and retry. But the FILE layer's handling of a partial read that ends in EAGAIN is murky. I could also clear O_NONBLOCK with fcntl, but that flag belongs to the open file description, which may be shared with the parent shell or other processes, so changing it could disturb them. Instead I'll stop using stdio for input and read the descriptor myself. EINTR retries, EAGAIN/EWOULDBLOCK waits in poll for POLLIN and then reads again, a zero-byte read means the end, and any other error prints "kestrune: cannot read standard input:" with strerror and then counts as the end.

Reading in 4096-byte chunks means one read can bring in several lines, or the rest of a line plus the next one. That leftover has to survive between calls, so I'll keep it in a small class that holds a pending buffer and a next offset, with one file-scope instance shared by readEntry and the yes/no prompt. The only change those two need is the call site. Nothing else should read stdin through stdio any more, or bytes could be lost between the two buffers; that still needs a check across the tool.

The existing behaviour has to stay. A line longer than maxKeptLineBytes keeps its first part, and the rest is read and thrown away until the newline, however many chunks that spans. CRLF loses its '\r'. A last line without a newline is still returned, and false comes back only when no byte at all arrives before the end. A read error after part of a line has arrived hands back that part, and the error message has already been printed. I'll leave poll's own return value unchecked, since a failed or interrupted poll just goes round to read again.

Tests should cover several things. A pipe with O_NONBLOCK set, whose writer sends the answer after a delay, should still get the answer. Several answers written in one burst should each reach their own prompt. CRLF input and an over-long line should come back trimmed and capped. Input that ends without a newline should give the partial line and then false. A stdin that fails to read, such as a directory, should produce the error message on stderr and the same result as end of input.